When the program is installed under a prefix (so its config lives in <prefix>/share/mirrane), it can still write user settings into that shared package folder. This happens when the user owns the prefix or runs as root. It can also let a copy there shadow the user's own settings. An installed program should keep each user's settings only in that user's per-user folder.

Today applicationFolder() picks the executable's folder when it holds "lang". Otherwise it uses the prefix's share/mirrane. The choice is cached, and nothing records which branch was taken. Settings code therefore cannot tell a portable folder beside the program from an installed package folder. It writes wherever it has permission, and a stale or newer config there can win over the user's copy. Guessing from writability or from the path would be fragile. Instead I'll remember the kind at the moment the folder is found. I'll expose it through applicationFolderKind(), which runs the same one-time lookup under the existing lock, so the kind and the folder always agree.

setApplicationFolder gets a kind argument that defaults to besideExecutable, so existing tests keep today's meaning. The settings reader and writer then still need to consult the kind, and that code needs a look. A test should install with the installed kind and a writable shared config folder. It should place a copy there, such as advconf.ini. It should then check that reads come from the user folder only and that the shared file is left untouched.